When the excel command exports a race, the reader loads every view column for each racer, even though the sheet shows only a few of them. That wastes work on large races. The export should read only the columns it needs: the ones it prints, plus the sort column when there is one.

Right now SetRaceID runs SELECT * on RacerView. It looks up every export column's index with ColumnIndex and, per row, calls ReadValue for each one the view has, except LastName and FirstName. It also splits Name into LastName and FirstName for every row. The excel command knows its columns before it reads, so I want a way to tell the data module which columns to fill. It should default to all of them, so other callers keep the current behaviour. I'll keep a per-column read flag in a std::array, fill it in the constructor, and in SetRaceID map each unread column to -1 the same way a view that lacks a column already is. That reuses the existing NULL path instead of building a custom SELECT, which would need quoting and would still depend on what the view offers.

There are dependencies to handle. LastName and FirstName come from Name, so asking for either must also read Name. A split time needs its run's IsNetSplit flag. Unknown names are skipped. In CmdExcel, the sort column must be added to the requested columns, or sorting by an unshown column like Bib would sort NULLs. While I'm here, I'll reserve fRows from a count on RaceData. Tests should check three things. The requested columns still come out right. Unrequested ones such as Bib and FirstName read as empty. Sorting by an unshown column orders the rows correctly.